The main screen and the batch mode treat the time zone too rigidly. A zone taken from a place lookup is filled once and then stays put, even when the birth date or time moves it into summer time, an older offset, or an hour the clocks skipped. A clock ahead of Universal Time at a West longitude, such as Madrid on Central European Time, cannot be entered. Out-of-range entries like 75 minutes of latitude or a 99-hour zone are accepted without complaint. Charts for such places and dates come out wrong without any warning, so these cases need to be handled.

Right now the screen's validation lets some impossible values through. A latitude minute of 75 gives no message, and other checks only cover values the field cannot hold, like 40000 degrees or 12.5. The command line is stricter in the wrong place. It refuses a signed zone whose direction disagrees with the longitude, and its message says a West longitude (0:00 included) is counted as behind Universal Time. So the zone's direction is taken from the hemisphere, and Madrid at 3°42′ West on CET cannot be written. The place lookup fills the zone boxes once, and they stay the same whatever date or time the user chooses afterwards.

I'll let a sign in the zone boxes give the clock's direction outright: "-1" means ahead of UT, in the picker's convention. An unsigned zone still follows the longitude, so existing entries read the same. The picker's "Central European Time" at 3°42′ West, with DST on and 12:00 on 1 July 1990, must then give a universal time of 10.0. The command line drops its sign refusals. Instead, there and on the screen, a value is refused when it cannot exist: minutes of 60 or more, latitude beyond 90°, longitude beyond 180°, a zone beyond 14 hours. The screen's texts say the allowed range, for example "Please Enter Minute of Latitude from 0 to 59". The batch vectors include some with longitudes past 180° and one with a 30-hour zone, so that test has to expect status 1 and "must be" in those rows' errors, and it should still check the others numerically.

For the place lookup, I could ask again only at Calculate. But then the boxes would show one zone and the chart would use another. Instead the screen follows the month, day, year, hour and minute lists and recomputes the zone while it still holds the looked-up place. Two things end that. One is the user typing in a zone box or clicking DST. I'll use textEdited, not textChanged, because the screen's own fills must not count as the user's choice. The other is the user changing the coordinates, since the zone then no longer belongs to them. fillBirth also has to drop the link. A small note label under the zone boxes explains the odd cases: "Depends on the date" when a place like Pune is looked up with the date untouched and shows 5:21, and "No such time there" when the time falls in New York's skipped hour, which empties both boxes.

Following the lists brings up two lifetime problems. The combo boxes report index changes while they are being destroyed, after the screen's members are gone, so the destructor must disconnect them. Form_Load fills the lists, and that must not count as a change of date, so I reset that flag there.

Edge cases the tests must cover: Madrid in January stays "-1"/"0" without DST and gives UT 11.0, and in July it gains DST and gives 10.0. Pune with no date set shows 5:21 with the note, and moving to 1990 gives 5:30 and UT -5.5. A typed "9" in the minute box stays as "219" and is no longer followed. A new longitude of 80 keeps the 5:21 that was there. For each reading, a fresh screen filled from the stored birth must show the same two boxes, sign included, so the sign survives a round trip.

The screen's reading goes through the shared reader instead of the old copy into BirthData. The field tests there become a table of box contents, hemisphere, DST, expected problem and universal time.